The inpatient search opens its filtered list with its own close, set-filter and open steps, while the user and login screens are moving to one shared way of running a filtered search. The inpatient list should open its search the same way, so that all filtered searches behave alike.

Today searchInpatients closes brw_IpdList and builds the where clause from the filter. It puts that clause into the filter line with setLine, and only then disables controls and opens the list inside the try. The user list and the login lookups repeat the same three steps. The login screen already has to deal with search values the database cannot hold, and its comment says such values match no user. Those screens are moving to a shared openSearch in users/searchfilter.h. The inpatient search should use it too, so it does not keep a separate copy that drifts.

I replace the close, setLine and open with one openSearch call inside the existing try. This means closing and filtering now happen while controls are disabled. If anything throws, the catch still re-enables them. summaryStatuses.apply still runs on the opened list. What openSearch does with odd values still needs a check against its header. A test should cover a normal filter, an awkward filter value, and a failing open that leaves controls enabled.